The service keeps its state in process-wide singletons: the instance, driver, session, swapchain and space registries, the compositor, the watchdog's process list and the chosen graphics adapters. Startup and shutdown are free functions that reach into all of them. So tests must scrub globals in SetUp and TearDown. A test that runs after another in the same process sees leftovers and has to skip, for example when checking the log folder. Teardown order is easy to get wrong. I want each server to own one bundle of state, created and destroyed with it, so tests stay isolated and shutdown order is fixed in one place.

Today the instance handler tests build a bare `QorServer` and read everything through globals: `InstanceRegistry::Get()`, `DriverRegistry::Get()`, `WatchedProcesses()`, `ServiceGraphicsDevices()`. The fixture has to call `RemoveAll` on every SetUp and TearDown. The session fixture does more in TearDown: it erases swapchains, closes `Compositor::Get()` and tears down the driver registry before the fake display is destroyed. On the runtime side, `RuntimeStartup` and `RuntimeStop` run the same kind of ordered teardown by hand. `RuntimeStop` removes instances, tears down drivers, wakes frame waiters on each session, then clears swapchains and spaces and closes the compositor.

All of this ordering is there only because the state has no owner. I plan to collect it into one `ServiceState` holding `instances`, `drivers`, `sessions`, `swapchains`, `compositor`, `watchdog` and `graphics`. `QorServer` would take it by reference. A cheaper option is to keep the singletons and add a reset call, but every test would still have to remember that call. The log-folder tests would drop their `GTEST_SKIP` branches, although the logger itself is still shared. Passing the state in also lets a test build several servers, or change the state directly, for example setting `state_.graphics.d3d11AdapterLuid` without touching a global.

In the runtime, startup and stop become a `ServiceRuntime` class that owns the state, the server and the pipe. Its constructor does what `RuntimeStartup` did, with two changes. The watchdog gets the window through `state_.watchdog.SetWindow`, and `ChooseGraphicsAdapters` writes into `state_.graphics`. The destructor stops the pipe first, so no dispatch can reach the state while it is being torn down. The members are then destroyed in reverse order. The shutdown sequence and the stop log line now belong in the state's destructor, which I still need to write carefully: drivers before sessions, so that sessions go without display calls. `ServiceMain` just holds a `unique_ptr<ServiceRuntime>`.

One edge case is member order in the fixtures. `QorServer server_ {state_}` has to be declared after `state_`. In the session fixture, `FakeDisplay display_` must come before `state_`, because the drivers' systems point at the display until the state is destroyed; I'll note that in a comment. `BeginSessionResults` now drops its system with `state_.drivers.Close()` instead of the static teardown. `AddHeadMountedSystem` takes the `DriverRegistry&` it should fill, because no global is left for it to use.

The log tests are different. `ServiceLogger()` stays process-wide. The comment in the instance tests says each test runs in its own process natively, which is why they are under `#if !defined(_WIN32)`. I'll turn the skip into an `ASSERT_EQ` on the folder. A mismatch would then mean real leakage between tests, and it should fail instead of hiding. The session log test gets the same treatment, asserting the log folder starts with `environment_.Root()`.

The tests should pin down several things. Failed creates leave `state_.instances` empty. A successful create records its extensions and executable path. The watchdog lists the process after create and drops it after destroy. `GetSystem` returns the first id in `state_.drivers.Systems()`. Graphics requirements report the LUIDs set on `state_.graphics`. None of these should depend on what an earlier test left behind. Other users of the old globals, such as session and swapchain handlers and the compositor, still need to be threaded through the state, which I'll have to check across the project.